In a raw, continuous buffer stream, every frame is handed to the application's lent buffers by an acquisition thread that first has to be woken by the frame-ready signal. On a loaded machine that thread may wait for a core, so frames get overwritten in the ring and counted as dropped even though the copy itself is cheap. Raw continuous frames should be copied into the next lent buffer as soon as they land. Separately, a transfer failure that happens just as a waiter arrives can read as "nothing new", and a triggered loop then never reports the lost camera.

Today each capture loop (CaptureLoop, CaptureLoopAux, CaptureLoopByCommand) stores the frame in the ring and calls signalFrameReady. The camera layer's BufferStreamLoop sits in WaitForFrame, wakes, and then copies the newest frame into a buffer. For raw frames that copy is all the work, so the real cost is the wake-up latency of a second thread. I want the capture thread to do that copy itself. I'll add a listener hook on the engine that runs right after the frame is in its slot and before the signal. Routing all three loops through one frameStored(mode) helper keeps the ordering in one place. It only fires for kCaptureContinuous, because single frames and trigger runs belong to whoever is waiting for them.

The listener runs at capture priority and delays the next read. Its contract is therefore strict: it copies and returns, and it never calls application code. That is why the camera side installs it only for unprocessed streams and skips delivery when a callback is set. Callbacks stay on the acquisition thread, which drains pending deliveries after each wait.

The hard part is teardown. If the listener is called outside any lock, a stop could clear it while it is still filling a buffer the application believes is no longer lent. So SetFrameListener and the call site share frameListenerMutex_, and the mutex is held while the listener runs. Once the setter returns with nullptr, the old listener is finished and will not run again. StopPreview and the end of BufferStreamLoop both reset it. This means the listener must never call SetFrameListener itself, because it would deadlock. That is one more reason it must not reach application code.

WaitForFrame returns the magic values 1, 2 and 3, and several camera files each define their own copy of the new-frame value 3, some also of the failure value 1. I'll move them into shared constants. There is also a race in WaitForFrame. transferFailed_ is checked only before the wait, and a failing capture signals as it ends, so a waiter woken by that signal finds no new frame and returns "no new frame". A triggered loop then restarts capture, which clears the failure. Re-checking transferFailed_ after a wake that brings no new frame closes the gap. Tests should pin down three things: the listener fires only in continuous mode and before the event; clearing it blocks while it runs; and a failure signalled during the wait returns kWaitTransferFailed.